The durability comment in CQVAtomicOutput::Commit describes the link case too narrowly, as a file rendered onto itself through a link. It should say plainly that an output written over the file a link points to also counts as a replacement, because this comment records when the output is flushed to disk.

Commit has a sync lambda that calls fsync on m_iFd once, guarded by m_bSynced, and throws QVFileError with the target name and strerror if the call fails. The comment above it explains the policy. An output that replaces an existing file is flushed before it takes that file's place, and a new file is not. The comment gives two examples of replacement: a render over an earlier file, and a file rendered onto itself through a link. The second example is too narrow. What matters is that an existing file sits behind the link and gets replaced, whether or not that file is also the input. Read as written, the comment suggests the flush only covers the self-render case.

I only reword that example to say "over the file a link points to" and rewrap the paragraph. The sync logic and the reasons against flushing new files stay as they are. I don't add a separate note about rendering onto itself. That case is probably handled elsewhere, and I still need to check how. No behaviour changes, so no test is needed for this. A check that writing through a symlink to an existing file triggers the sync would still be worth adding. I also want to grep for the old phrasing in docs or other comments.